When the fiscal constants are damaged, the table row computed from the annual wage can be a huge or non-finite quotient. Rounding it to a whole number then gives a meaningless or undefined row. In that case the table position should have no row, not a garbage one.

TPuntRekenaar::Tabelplek builds a TTabelplek from the column total and an empty row. It then fills Rij with std::llround(jaarloon / FactorBerekenGrens()), but only when the factor is positive and jaarloon does not exceed BerekenGrens(). Those guards do not bound the quotient. A tiny positive factor, or a corrupted jaarloon or limit, can push it far past what a long long holds, or make it infinite or NaN. llround's result is unspecified there, so the caller would get a nonsense row.

I am adding one more condition: fabs of the quotient must be below 1e15. That sits well inside the long long range and is still exact in a double. When the check fails, Rij stays nullopt, which callers probably already treat as "no row". This is better than clamping, because a clamped value would look like a real row. The comparison is false for NaN, so NaN is also left without a row. Tests should show that a near-zero positive factor gives no row, and that normal inputs still round the same as before.